When a GeoJSON file is malformed or holds strings that are not valid UTF-8, loading it raises the JSON library's raw error. That message does not say which file failed. Users loading many region files cannot tell which file is bad. Errors from loading a file should name the file's path.

Today load_regions_geojson opens the file, streams it into a json document and hands it to parse_geojson_regions. Any json::exception from that work escapes unchanged. Parse errors come from the stream read. Type errors come from the const lookups inside the feature walk. Non-UTF-8 text is refused by the parser, and other values are serialised as valid UTF-8. None of these messages carries the path, so I wrap both the read and the walk in one try block. I catch json::exception and rethrow it as std::runtime_error with the library's message followed by the path. That keeps the useful detail and adds the location. I leave the string reader alone, because there is no path to report there.

I also note on parse_geojson_regions that ids and labels come out as valid UTF-8. That matters because they reach Python as str. The assignment loader gains a matching UTF-8 check, and the module installs an exception translator.

Tests should cover three cases, and in each the message should contain the path. The first is a truncated file. The second is a feature whose property has the wrong type. The third is a file with invalid UTF-8 bytes. A missing file should still give the "Cannot open" message.